Repainting the main window is slow. Every caption label and every tool button re-runs the full caption layout each time it paints. That layout is costly because the even-length search lays the caption out again for every pixel it narrows. The same caption text is also laid out again when another widget in the window has already done it. Repaints, tool changes and panel refills should not pay this cost over and over. The captions must still look exactly the same as they do now.

At present, DrawTightText calls CaptionLines on every paint. It passes the text, the painter's font, the device, the fit width and the one-line flag. CaptionLabel::paintEvent calls it, and so does WrapButton::paintEvent. Nothing from earlier layouts is kept, so each repaint starts the search again from scratch. The result depends only on those inputs, so it can be remembered. My plan is a small cache class in the header that holds a QHash of laid-out lines. Its key covers everything a layout depends on: the text, font.key(), the device's logical DPI in x and y (0 when there is no device), fitWidth, and oneLine. I use the DPI rather than the device pointer so that labels sharing a resolution share entries.

I considered a cache inside each label, but a window-wide one also serves captions that repeat across widgets. So the window owns a shared_ptr and passes it to each CaptionLabel and WrapButton. The new parameters default to empty or nullptr, so existing callers still compile and simply skip the cache. DrawTightText gets an optional layouts pointer. Form1 holds captionLayouts_. The Caption and Button helpers take it and pass it on, and Label6 gets it too. WrapButton needs a layouts_ member and a matching constructor, and that header has to include TightText.h. While in BuildPalette, I also fix the sizes of Label6 and Image1 so their content changes stop asking the parent for a new layout. The cache never evicts anything. That is probably fine because the set of captions is small and fixed.

A test should check that cached lines equal a direct CaptionLines call. It should also check that a different fitWidth, font or line mode gives a separate entry and not a stale one.